The minisign signature code still relies on OpenSSL's libcrypto for base64, BLAKE2b, Ed25519 and scrypt, while the rest of the project's hashing is moving to libgcrypt. We want a single crypto library, so this code should run on libgcrypt too. Behaviour must not change. Signatures and keys made by the real minisign tool must still verify and open. Wrong passwords must still be told apart from malformed keys. Verification must keep rejecting signatures that RFC 8032 rejects. The tests also need to make Ed25519 keys without reaching into OpenSSL.

Today this file uses libcrypto for everything. EVP_DecodeBlock and EVP_EncodeBlock handle base64, and the decoder has to trim the zero bytes that padding leaves behind. EVP_blake2b512 does the prehash, both in one shot and through a streaming EVP_MD_CTX in MinisignMessage. Ed25519 is signed and verified with raw EVP_PKEY keys. EVP_PBE_scrypt decrypts secret keys, taking N, r, p and a memory ceiling computed here. A wrong password is found by deriving the public key from the seed with EVP_PKEY_get_raw_public_key and comparing it with the stored one.

For libgcrypt, Ed25519 goes through s-expressions. I build the private key from the seed with curve Ed25519 and the eddsa flag. The data is the message itself with the eddsa flag and sha512, which makes it pure Ed25519 as minisign expects. I read r and s out of gcry_pk_sign's result and check that each is exactly 32 bytes. The %b format takes an int length, so a message longer than INT_MAX fails early rather than being truncated. To derive the public key I open an EC context from the secret-only key and ask for "q@eddsa", which gives the 32-byte encoding. I could instead sign something and pull the key out, but that is roundabout. The test key needs the same derivation, so I expose the Ed25519 helpers in the header under an Ed25519Key type rather than keep them file-local.

There is one behavioural gap to close. RFC 8032 requires S to be below the group order L. As far as I understand libgcrypt 1.10, it also accepts S + L. I therefore compare the little-endian S against L myself, most significant byte first, before calling gcry_pk_verify. An S equal to L is also rejected.

Scrypt is where the two APIs differ most. gcry_kdf_derive with GCRY_KDF_SCRYPT fixes r at 8, takes N as an int and p as an unsigned long, and has no memory ceiling. ScryptParameters therefore stops returning r and uses a named constant, 8, which matches what it already set. After it runs I reject N above INT_MAX, p of zero, and p above ULONG_MAX as Malformed rather than casting them. Minisign never produces such keys, so nothing real should hit this.

Several other pieces move too. Base64 goes into a shared catalogue header, since the test key encodes its public line the same way. Library initialisation comes from an EnsureCryptoLibrary in the sha256 module. I call it before every hash, KDF or pk operation, because any of these can be the first crypto call in the process. In libgcrypt, gcry_md_read finalises the state, so Prehash reads from a gcry_md_copy and closes that copy afterwards. MinisignMessage's Context owns its handle, closes it in the destructor, and is made non-copyable. Streaming writes happen only while ok holds. The one-shot Blake2b512 now simply returns the digest. The header comment that names the crypto library needs updating as well.

Tests should pin down several things. Signing and verifying must round-trip through SignMinisign and VerifyMinisign. The public key derived from a seed must match a known RFC 8032 test vector. Secret keys made by minisign must still load with the right password and report WrongPassword with a wrong one. A signature whose S has L added to it must be refused. Prehash must give the same result when called twice and must not disturb later updates. A secret key whose scrypt limits push N beyond an int must come back Malformed.